When a covariance file marks the water-vapour state as multiplicative, the B matrix built for a pixel divides only that state's variance by TCWVb². Its covariances with the other states are left in absolute units. The retrieval treats water vapour as a relative change of the background, so B mixes units, and where TCWVb is large the matrix can become indefinite. Every covariance in the water-vapour row and column should follow the same relative change of variable. Zeros must stay untouched, so that a diagonal covariance gives the same B for any TCWVb, including 0 and NaN.

Today get_b_matrix copies the float covariance values for the pixel's latitude band into the double array b. For each state k with State_Mult(k) == 2 it stops with a critical error if the state is not TCWV. Otherwise it divides the diagonal entry by t2, which is TCWVb * TCWVb computed in float. Nothing else in row or column k changes. Since H's row for that state is the response to scaling the whole column, the state is really a fraction of TCWVb. A covariance such as (1, 2) in absolute units then pairs with a variance that has already been divided by TCWVb², so the determinant of the 2×2 block can go negative once TCWVb is big enough.

The fix is the full change of variable. The state x/TCWVb has variance σ²/TCWVb² and covariance cov/TCWVb with any other state. Inside the multiplicative loop I walk i over all ns states, skip i == k-1, and divide both b(k-1, i) and b(i, k-1) by the double value of pixel.TCWVb. I keep the diagonal exactly as it is, divided by the float-squared t2. Any other pair, including entries between two other states such as (1, 3), stays unchanged. One alternative would be to scale the float matrix before the copy. But that would round the covariances to float a second time, and dividing once in double is cleaner. Dividing by t2 for the covariances as well would simply be the wrong transform.

Zeros need care. Dividing 0 by 0 or by NaN gives NaN, which would poison a matrix whose water vapour is uncorrelated with everything else. So I only divide an entry that is not equal to 0.0. That test also leaves −0.0 alone, since −0.0 == 0.0, and the sign of the zero survives. The diagonal still goes through the existing division, so its behaviour for TCWVb of 0 or NaN does not change. The error for a multiplicative state that is not TCWV also stays.

Other pieces move with this. The set-up checks that the covariance states are in the expected order and that each matrix is symmetric and positive definite over the retrieved states probably rely on this scaling to make the physical B sound. Those checks and their tests belong together with this change. The comment above the loop should explain why the row and column are scaled.

The test should use three states with water vapour in the middle (ids 7, 10, 5, with State_Mult(2) = 2), so that scaling the wrong row, column or pair would show. It should try several covariances with TCWVb 30 and 24.5, and ±0 with TCWVb 30, 0 and NaN. It should compare bits, so that NaN equals NaN and the sign of a zero counts. It should check that (1, 2), (2, 1), (2, 3) and (3, 2) are the double values divided by TCWVb, that (2, 2) is 25 over the float square, and that (1, 1), (3, 3), (1, 3) and (3, 1) are unchanged.